The image loader's textures repeat badly when an image's width or height is not a power of two. Repeat addressing then fails to tile the whole picture, so textures on models show seams or cut-off edges. A side that is not a power of two should be scaled up to the next power of two, so that the picture tiles as a whole. The loader's documentation should state this. The tests of unusual image files (palettized, greyscale, 16-bit and so on) should keep checking exact decoded texels, and the new scaling must not break them.

The loader's header says that sizes need not be powers of two and that the texture keeps the decoded size with WrapRepeat both ways. Those tiles do not line up over the whole picture. I am changing the loader so that any side that is not a power of two is resampled up to the next one. The header comment has to say so, along with the other behaviours now described there. That breaks two hand-made cases in this test file. "palette8.png" is 3 × 2 and "grey8.png" is 3 × 1, and both expect their texels exactly as decoded. After the change they would come back 4 wide with resampled values.

I could compute the resampled texels and put those in the expectations. That would tie this test to whatever filter the resampler uses. It would also stop the test from checking what it is for: that odd PNG formats decode to the right colours, or fail with a message naming the file. I'd rather make the hand-made images powers of two, so that decoding and texels stay one-to-one. The resampling then gets its own test, which I still need to write or check. The file's opening comment should note that the sizes are powers of two, so a later reader does not shrink a case back to 3 wide.

For "palette8.png" I widen both rows to 4 and keep the same palette and tRNS. The first row gains index 1, which is green at alpha 128. The second row gains index 0, which is red at alpha 255. The expected data grows to eight RGBA texels in row order. For "grey8.png" I add a fourth sample of 50, which should come back as 50, 50, 50, 255. The height of 2 in the palette case is already a power of two, and the trailing field of each case stays as it was. The other cases already have power-of-two sides: the 4 × 1 two-bit palette, 2 × 1 sixteen-bit grey, 8 × 1 one-bit grey and the 1 × 1 images. They stay as they are.

The test should still pin down every texel of every decodable case, including the half-transparent palette entry. It should check that undecodable files leave the texture empty with a message naming the file. The sample scene should still load and render with each image as a model texture. A separate check should show that a non-power-of-two image comes back with power-of-two sides.